Silencing the console still keeps everything written to std::cout and std::cerr in memory, so noisy long runs grow memory without bound. Silenced output should simply be thrown away, and the streams should stay in a good state so later writes succeed.

Right now silence_console points std::cout and std::cerr at the buffer of a static std::ostringstream and sets badbit on that ostringstream. The badbit looks like it stops writes, but it only affects the ostringstream object itself. cout and cerr write straight into the shared stringbuf and keep their own state, so every silenced character is still appended to the string and kept for the life of the process. Setting badbit on cout or cerr instead would drop the writes, but the streams would then report failure, which could confuse code that checks stream state.

I'll give both streams a small streambuf that discards its input. overflow returns a non-EOF value, returning 0 when handed EOF, and xsputn reports all n characters as written, so cout and cerr never see an error. The <sstream> include can be replaced with <streambuf>, but I still need to check that nothing else in the header relies on <sstream>. A test should silence the console, write a large amount to both streams, and check that each stream still reports good().